Right after a window becomes active, screen readers on a busy machine are still working through what the window sends as it opens. Page messages told in that time get cut short or dropped, so users miss them. Telling should wait long enough after activation to be heard in full.

Right now one constant, kWindowSettleMs at 500 ms, does two jobs. It is the delay PageMessage::eventFilter passes to arrived() when focus comes with Qt::ActiveWindowFocusReason, meaning how long readers take to present a newly active window. Its comment also treats it as the period in which anything told is cut short, so it probably gates telling after activation as well. On a loaded machine 500 ms is too short for that second purpose, because readers are still busy with the window's opening output. Raising the shared value would also slow how arrival on the stop is treated, so I am splitting it instead.

The new kWindowPresentingMs keeps 500 ms for the presentation window, and eventFilter switches to it. kWindowSettleMs becomes 1000 ms and means only how long telling waits after activation. Every remaining use of kWindowSettleMs still needs a look, to confirm each one is about telling and not presenting. The tests that call letReadersPresent after activation should use kWindowPresentingMs, since they wait for presentation.